When a user picks a delimited text file on the source page, the wizard takes no notice of the file's first lines. The user has to pick the separator and tick the header box by hand every time. Pipe-separated files cannot be chosen at all. There is also no way to say how many leading lines to skip, what marks a NULL, what order dates come in, or that numbers use a decimal comma. The page should take what it can from the file's first lines and say what it found. It should offer these reading options for text files and pass them on to the source.

Today the source page builds settings from the source kind, the separator combo, the header checkbox and the encoding combo. UseFile just sets the file name on the current source, enables the header box and shows the encoding last read. The separator list stops at Space, Tab and Semicolon, so a pipe file has no entry. Nothing reads the file's opening lines, and nothing holds per-file reading choices. SourceSettings has no place to keep them, and ISource has no way to receive them.

I'll add a ReadingOptions value to ISource. The page keeps its own copy, reading_, and hands it to each source the factory makes in cmbSource_Click, because a fresh source would otherwise lose it. A "Reading options..." button opens a dialog. It is enabled only for text sources, matching the separator and encoding controls. SourceSettings carries the options so the equality check still catches changes. DetectLayout runs from UseFile. It selects the separator and ticks the header box when the lines make them clear, and it writes a short note in a new label under the separator. When the lines say nothing, it leaves the user's choices alone and clears the note rather than forcing a guess. Skipped lines change which lines are examined, so a changed skip count in the dialog runs detection again. Other changes in the dialog do not.

Tests should pin down three things. First, semicolon, tab and comma fixtures each set the delimiter, the header checkbox and the source flag, with the exact label text. Second, a headerless file of plain names keeps a preset semicolon and ticked header, with an empty label. Third, options accepted from the dialog reach the source, and a cancelled dialog leaves them unchanged. The existing reading tests tick headers now, so they should untick the box after Browse.